When the session bus refuses a status item's connection, for example because the bus is full or its policy rejects the Hello, the item keeps that connection's socket open. Each retry leaks another socket. A long-running menu-bar item that keeps retrying against a full bus keeps piling up descriptors. What's wanted: a refused connection gives its socket back, retries keep coming, and the item registers once the bus has room. The bus the item reaches must not change, and it must never spawn a bus daemon of its own.

Today the constructor of BusConnector works out an address with sessionBusAddress(). That address is DBUS_SESSION_BUS_ADDRESS stripped of its guid, or else unix:path=$XDG_RUNTIME_DIR/bus. open() then passes it to QDBusConnection::connectToBus(address, name) on the worker. surviveRefusedConnections() only sets DBUS_FATAL_WARNINGS=0, keeping the user's own setting, so that libdbus does not abort when QtDBus drops a connection whose Hello was refused. That keeps the process alive, but it does not close anything. QtDBus's by-address path leaves the refused connection's socket open, so every retry leaks one.

For the session bus type, libdbus opens the connection itself, says Hello, and closes it again when the bus refuses. So I want open() to call connectToBus(QDBusConnection::SessionBus, name). The catch is that libdbus takes the session address from the environment and reads it only once. Without it, libdbus would fork a bus daemon for the X display. So the address choice has to move into the environment before any thread starts. I'll rename the static to prepareEnvironment(), have it write the guid-less (or runtime-dir) address into DBUS_SESSION_BUS_ADDRESS, and keep the DBUS_FATAL_WARNINGS default. The guid has to be stripped so that a restarted daemon at the same address is still reached.

The connector then only needs a bool, addressed_, that says whether the variable is non-empty. When it is empty, the named handle stays unconnected as before and the caller retries. This depends on the constructor running after prepareEnvironment(); otherwise a runtime-dir fallback would not count. The one caller in the application setup gets the new name. The end-to-end test for a full bus should go further. It should count refusals in the bus log, record the companion's open sockets under /proc after the first refusal, wait for more retries, and expect the socket count to return to no more than that. Registration after the limit is lifted must still happen.